When the program saves a file whose path is a symbolic link, it deletes the link and puts a regular file in its place. The file the link pointed to is never updated. Saving through a link should write to the file it points to, keep that file's permissions, and leave the link in place. Users deliberately link project files to other places, and a save silently breaks that setup.

Today WriteFileAtomic and MoveFileOver call lstat on the given path. They take over the mode only when that path is itself a regular file, and they rename the temporary file onto the given path. A link named pargen.xml is therefore replaced rather than followed, and its target keeps the old contents. The existing test, ReplacesSymlinkInsteadOfWritingThroughIt, pins exactly that behaviour. I want to resolve the path first: follow links hop by hop with readlink and give up with ELOOP after 40, as the kernel does. A dangling link names the file to create. The atomic rename then lands on the resolved path, and the mode and the MayReplace check come from the real file. The resolved target's type decides the rest. A regular file is written, fifos and character devices are written as streams, and directories, sockets and block devices are refused with a message. Relative link targets are joined to the folder of the link.

The test becomes FollowsSymlinkAndKeepsIt. The victim starts at mode 0600, and the test checks that the victim gets the new content, that pargen.xml is still a symlink, and that the permissions are still owner read and write. The XML tool test changes its expectations in the same way. A report-save test can confirm that a directory target is refused and left empty.